The UI keeps its own sprite description type, separate from the engine's world sprite. Font glyphs, sprite widgets and direct sprite drawing all use it, so level sprites must be carried over into a duplicate before the UI can draw them. The UI should take the engine's sprite directly, leaving one sprite type.

Today the test helper makeFontSprites builds a vector of ui::SpriteImage. Each glyph gets a texture layer, uv corners (i, 0) to (i + 1, 1) and render corners (0, -12) to (glyph width, 0). The fixture keeps that vector alive and hands it to ui::QXFont as a span. QXFont, Ui::draw and widgets::Sprite are all moving to engine::world::Sprite. The old SpriteImage header is no longer included in the QXFont, Ui and widget headers, so this helper has to build engine::world::Sprite values instead. The aggregate order stays the same (texture index, uv0, uv1, render0, render1), so the brace initialisers carry over unchanged. The one field rename is textureLayer to textureId, and Ui::draw reads it.

I am not adding a conversion layer or a type alias. That would keep the duplication the task is meant to remove. The helper's span has to point at storage that outlives the font, which the member vector already gives. Tests should still pin down each glyph's layer, uv and render corners exactly as before.